A first `data/settings.dat` can only be produced by patching an existing file today. The current save path rewrites only the positions the options screen controls. It leaves several positions untouched, so a fresh file built that way would have arbitrary values in those slots. I want to be able to generate, from scratch, the complete settings record the game ships with. That means a hardware device at 800 x 600 in 32-bit colour, windowed, sound at 44100 Hz, music at 80, no language chosen yet, and the default two-player keyboard bindings. It should be byte-for-byte predictable and round-trip through the loader.

Right now `EncodeSettings(s, width, height, old)` writes the fields the game's settings screen owns on top of the `old` bytes. Per the header, positions 6, 8, 11, 13, 18–21 and 30 are left alone, which suits saving over an existing file. Given an empty `old`, it cannot produce a trustworthy whole file, because those slots are never set from `Settings`. Nothing in the code describes the shipped defaults either, so generating a first settings file would mean hand-writing bytes somewhere.

I'll keep `EncodeSettings` untouched and add an `EncodeWholeRecord` that calls it with `s.width`, `s.height` and an empty `old`. It then uses the same `Writer` to fill the positions it skips: `pos6`, `pos8`, `gammaRamps`, `multipass`, `localViewer`, `pos19`–`pos21` and `vertexShaders`. Reusing the existing encoder keeps one source of truth for every other position, instead of a second encoder that could drift. Some of those fields have names whose meaning is unclear, so I'll carry them through as raw values rather than guess. Alongside this goes `ShippedSettings()`, which fills a `Settings` with the defaults and the DirectInput scan codes for the 14 bindings. It needs a header comment, because a settings-generation tool will call it.

The test should pin the result exactly:
- The record is 67 bytes and `DecodeSettings` followed by re-encoding gives back identical bytes.
- Individual 1-based positions hold the expected values: device kind at 1, little-endian width and height at 2–5, the boolean flags, vertex shaders and gamma ramps off, language 0 at 32–33, frequency as four bytes at 62–65.
- Music is 80 at 66. This checks the 0.8f-to-80 scaling, which float rounding could break.
- Bindings are pairs from 34 onward, each a zero device byte (keyboard) then the scan code, player 1's seven before player 2's.

Positions 15–17 being 1 probably correspond to texture transforms, pixel shaders and specular, but the test only needs to check the bytes.